Listing a screen's components misses every control that sits on a tab widget's page or inside a scroll area. The pages and the scrolled content are still the screen's, including a tab page that is not currently in front, yet the walk never reaches them. So anything that saves or restores control state, or otherwise relies on that list, ignores them. I want the component list to include those pages, their controls and the scrolled content, in order. It should still leave out Qt's own plumbing such as the tab bar and the scroll bars. Walking a tab widget should give its pages in their current tab order.

Today `Percorre` walks `pai->children()` and drops anything whose object name starts with "qt_". It then adds named objects and descends into those whose `TTiposControle::Tipo` is `Nenhum`. A `QTabWidget` does not hold its pages directly. They live under an internal stacked widget that Qt names with the "qt_" prefix. A `QScrollArea` puts its content under a viewport that is named the same way. The filter therefore cuts off exactly the branches that hold the real controls. `TEstadoControles::Filhos` already works around the tab case by asking the tab widget for `widget(i)`, but it has no answer for scroll areas. That leaves two walks that disagree.

I will put one child walk in `TTiposControle`, called `Filhos`. It keeps the rule of skipping internal objects. When it meets a tab widget's internal stacked widget, it puts the pages there in `abas->widget(i)` order, which follows the tab bar, so a `moveTab` reorders them. When it meets a scroll area's viewport, it lifts the viewport's non-internal children in its place. Other internal objects, probably the tab bar and the scroll-bar containers, stay out. This is better than dropping the "qt_" filter, which would let those internals in. It is also better than special-casing only the stacked widget, because the tab order would then follow creation order. `Percorre` and `TEstadoControles::Filhos` will both call it, and the latter keeps only its widget and non-window filter.

The test builds a form with a two-page tab widget, where each page has an edit. It adds a scroll area whose content holds a spin box, then a line edit after it. It checks the full name order from `Componentes`, with the hidden second page included. It then moves a tab and checks that `Filhos` on the tab widget returns the pages in the new order. The include list gains `QScrollArea`, `QTabBar` and `QTabWidget`.